The export run talks to the host in two steps for every request: it asks for the size of the answer, then for the answer itself. That exchange and its error reporting should behave the same for every request. A failed callback should be reported to the user at once, and an empty or oversized answer should fail cleanly. The windowless desktop's progress bar should also never move outside its range.

Today this header gives the request texts, kXmlDeclaration and CallbackErrorText, but nothing that runs one exchange. Each caller would have to fill a CallbackRecord, call the host for the size (GetMem), check for failure or a zero size, then call again for the data (GetData). It would also have to prepend the XML declaration, cut at the first NUL and show the "Error in Callback" box itself. The export flow needs this at least for the install directory and for the scene request, so I want one small class. Its RequestSize and RequestData methods each return false on failure, and Fetch runs both in turn. The record is a member so the size from the first call carries over to the second. The class stores a Desktop reference to show the error box, but Desktop is declared later in the header, so a forward declaration is enough.

The edge cases to pin in tests: a non-zero callback result shows the message right away and fails; a size of 0 fails with no message; an answer that cannot be allocated fails; and a good answer starts with the XML declaration and stops at the first NUL. Separately, HeadlessDesktop gets a private SetPositionClamped, probably so that steps and set-position calls keep barPosition between low_ and high_. I also declare kAuthorName and kAuthorEmail here for their definitions elsewhere.